When the disk fills during a charge, the charge log can end with the start of a record, or hold one on a line of its own before the next record when it could not be trimmed off. chargeplot rejects the whole log at such a line and draws nothing. A fragment whose status register is only partly written could also be read as an alarm the pack never raised. Such fragments should be skipped, each named on standard error by its file line, and the records around them drawn. Real garbage must still be refused. The summary for a log whose clock stepped back should also read less confusingly.

Today chargeplot reads the log line by line. It stops on the first line that does not split into 8 comma-separated fields with well-formed values, naming the line and what it found: "expected 8 comma-separated fields, found 1", a bad time, a bad register. That strictness is right for prose, console reports or send logs handed to it by mistake. It is wrong for a log the charger itself wrote. When the disk fills mid-write, the log can end partway through a record. If the charger cannot cut that piece off again, it can also leave the piece on a line of its own, followed by the next record. Both come from the same event and should cost one record, not the whole plot.

The rule has to be narrow. I only take a line for a record cut short if it could be the beginning of a real record: a run of digits for the time, then fields that are each well formed so far, possibly ending in an empty or partial field. "17", "1", "1700000300,60.10,45.00,38, 0," and "1700000600,90.0" qualify. "1700000300,5x.00" does not, so it stays an error at its line with the field count. If a cut piece is followed by prose, the piece is skipped and the prose is still refused at its own line. A log that holds nothing but cut pieces ends in "no records". Because a seven-field line with a newline now looks like a cut record, the refusal test for a wrong field count should use nine fields instead.

The last line without a newline needs care. If every field is whole, it is a complete record that only lost its terminator, and it should be drawn. The status register field is the hard part. " 0" with its padding and "8408" at four hex digits cannot grow any further, so they are complete. "40" may well be the start of "408". Reading it whole would produce a register value, and probably an alarm, that the pack never reported. So an unterminated last line counts as whole only when its final field could not have gone on. Otherwise it is skipped like any other fragment.

Each skipped line gets one note on standard error: "chargeplot: <log> line N: a record cut short, skipped". N is the line number in the file, not the index among records, so someone can open the file and find it. The exit status stays 0 and the summary counts only the records kept. The existing clock-step report already uses file lines ("at line 4"). I'll check that it still does when skipped lines come earlier, since that is exactly the case where record index and file line disagree.

While I'm in the summary: "START to END UTC" reads oddly when END is earlier than START because the clock was set back. When the clock stepped back, I'll say "the first at ..., the last at ... UTC; the clock stepped back N s in between" instead. The existing stage-report case for a stepped clock needs its expected summary updated to match.

The tests should pin down several cases. A cut at the end, a cut in the middle, and several cuts in one log, each checked by record count, span and the exact stderr notes. The ambiguous "40" register, skipped and without "alarm" in the output. Two unterminated but whole records, " 0" and "8408", kept with empty stderr. A cut followed by a clock step, to prove the line numbers are the file's. On the refusal side, a bad beginning, a cut piece then prose, and only cut pieces.